When a practice session is left, the program always reopens the session setup, even when the session was started from a lesson and the user should go back to that lesson. Leaving a session needs to be able to return the user to where they came from, with the setup opening only otherwise.

Today PracticeLoop connects MainWindow::SessionLeft straight to OpenSetupLater, so every finished session lands on the setup. With the front door (intro, welcome pages, lessons) now leading into sessions, a session opened from a lesson should probably hand control back to the lessons instead. PracticeLoop should not know about lessons itself, so I give it a hook, similar to SetIntro and SetLiveHelp: a std::function<bool()> set through SetAfterSession. On SessionLeft it asks the hook, and it opens the setup only when there is no hook or the hook returns false.

I keep SetupRequested wired directly to OpenSetupLater, because an explicit request for the setup should never be redirected. The likely caller is FrontDoor, which still needs a look to wire this up. A test should check three cases: with no handler, leaving a session opens the setup. With a handler that returns false, the setup still opens. With a handler that returns true, the setup stays closed.